When a document hangs while the helper opens it, a lane that counts its pages first waits out the full file time limit. It then waits the whole limit a second time when converting that same file. A hanging file should cost one time limit only: the conversion should give it up at once as no progress.

Today AskFacts takes an int timeout and returns only the facts. bOk is false on failure, on a wrong reply, and on a timeout alike, so CountPages cannot tell a stall apart from a plain failure. The timeout is also built as limits.nFileTimeoutSeconds * 1000 in an int, which can overflow for large limits. I move the timeout to std::int64_t and build it from limits.FileTimeoutMs(), both here and for m_nTextTimeoutMs. I also add an optional pTimedOut out-parameter that defaults to nullptr, so existing callers keep working. It is set when the received end is EEnd::NoProgress.

With that flag, CHelperConverter can remember which document stalled and give it up right away in ConvertFile. It should not give up on other failures. Receive and the header declarations need the matching int64 signature.

A test should count pages of a FIFO that never opens and expect 0. ConvertFile on it should then return NoProgress well under the limit. A different file, and the same file asked again, should still get a helper as usual.